The D3D9 device has no working scissor rectangle or user clip planes. Games that call SetScissorRect/GetScissorRect or SetClipPlane/GetClipPlane get nothing stored, so any scissor test or clip-plane clipping they enable has no effect, or reads back garbage. The device should keep these values so they can be read back and applied at draw time.

Right now the value setters in this file cover things like the viewport, which is copied into state_.viewport and returned by GetViewport. Nothing in the device state holds a scissor rectangle or clip planes, so the GL side has nothing to apply. I am adding a RECT scissor and a float[kMaxClipPlanes][4] array to DeviceState, with kMaxClipPlanes set to 6 to match bits 0-5 of D3DRS_CLIPPLANEENABLE. The setters write straight into state_ instead of going through the state-block path that the other setters share. I am assuming state blocks do not record these values, but that still needs a check against the state-block code. The GL device will probably read the scissor rect fresh at every draw, since copying it is cheap. For clip planes, SetClipPlane bumps genClipPlanes_, so the draw path only uploads them again when they change. That generation counter and its consumer still need wiring in the GL device.

Validation follows D3D: a null pointer, or an index at or above kMaxClipPlanes, returns D3DERR_INVALIDCALL. Planes are copied with memcpy of four floats, so <cstring> is needed. Tests should check the round trip for the rect and for each of the six planes, check that index 6 and null arguments are rejected, and check that genClipPlanes_ advances on every successful SetClipPlane.